The declaration of softenGroupBounded does not say whether the scratch world Wc may be the same world as S, the copy of the group's result. Callers want to pass one world for both, to avoid allocating another frame-sized buffer for each group. That is only sound if the contract says it is allowed.

Today the comment calls D the destination, S a copy of it and Wc scratch, and says nothing about whether they may overlap. A caller therefore has to assume Wc is a separate world. The function works in two passes. As I read the implementation, S is read only by the first pass, and that pass finishes before the second pass writes anything into Wc. Once the first pass is done, S's contents are no longer needed, so S can serve as Wc. I want to write that contract into the comment, with the reason, so that later edits keep the ordering intact.

Before relying on it I still need to check the body for any read of S after the first pass. That includes the parallel bands: the second pass must not start while any band of the first pass is still running. A test should call the function with Wc equal to S and compare the result with a run that uses separate worlds. It should cover both 16-bit and float pixels and the usual thread counts.